Several failure cases on the command line are silent or read wrongly today. A sync stopped by a signal should say what it actually did: whether the activities were uploaded and the watch was told which runs were uploaded, or nothing was marked. A sync whose backups folder is a symbolic link should still succeed, but say in one line why no copy was kept. A firmware file that is a link, a device or too large should be refused with its reason before the watch is asked for anything. Watch links, and the plugged-in sync's lock, should be refused in runtime folders that others may change or that are links, with the log saying why.

The command line already has a test that an interrupted sync uploads nothing and leaves the watch out of its boot loader. But a signal can land at different moments. If it comes during the fetch, nothing should be uploaded. If it comes while the last block's answer is still awaited, the exchange in flight probably completes the fetch, and the upload and the write of the uploaded-runs list go through while the command waits. If it comes while the service holds the upload's answer, either outcome is possible. Today the final words probably do not tell these cases apart. The rule I want is that the words match what the watch holds. The exit status stays 143 in every case, as for any command a signal reached.

To test this without guessing at timing, I use the fact that a sync writes no firmware. So any flash write counted by the simulator is the list of uploaded runs. There are three rows. The first paces the watch and signals after two block reads, and it expects no write. The second delays block 255 by a second and signals after 256 reads, and it expects a write. The third stalls the upload endpoint for two seconds and accepts either result. When there is a write, the upload count must have grown and the error output must contain "The sync was done before it could stop: the activities were uploaded. The watch knows which runs were uploaded". When there is none, the output must say "no run was marked as uploaded". After each row the test sleeps past the stall, because a held answer still ends on the service's side after the command has gone.

For the backups folder, a link should not stop the sync. It should only mean that no copy of the fetch is kept. The test links the backups folder to a folder elsewhere. It expects exit 0 and a line starting "No copy of" followed by the dl.bin path and "kept", saying "is a symbolic link". That line must be the last one in the output, and the link's target must stay empty. The window front end gets a matching notice, so this behaviour probably belongs in shared code and not in the CLI alone.

A firmware file should be examined before it is read. It must be a regular file, not a link and not a device, and no larger than the tables plus ten of the largest images the watch takes. A sparse file one byte past that limit, with good tables, checks that size alone refuses it without it being read into memory. The words follow the pattern "The firmware file X cannot be written: " plus the reason, and the exit code is 1. The watch must see no sentences and no flash writes. The same file at exactly the limit must then be written. This needs the size limit exposed from the firmware file header, and a read-whole helper that refuses an oversized file, a link or a device before reading.

Simulated watches are links under the user's runtime folder. I want a runtime folder, program folder or device folder that someone else may change to be passed over, with the log saying "is not used: " plus the reason. The reasons are "others may write in it", "it is a symbolic link" and "it belongs to another user". A link owned by another user, or one pointing to another user's terminal, names no watch either, but without a word in the log. With no watch found, `info` exits 3. The rows that need chown to uid 65534 run only as root. The baseline row, with the user's own folders, must still work.

Finally, the plugged-in sync's lock must only be taken in the user's own runtime folder. A link at the runtime folder's stridorun entry gets the same "is not used: it is a symbolic link" words and exit 1, and no sync.lock may appear where the link leads.